Index files get slow and memory-hungry on big tables. The page cache of an open index is capped by a page count whatever the page size, and once it is full every cached page is written and thrown away, so the next lookups start cold. Reading a page copies it twice. Building a tag reads the table one record per call. I want the cache bounded in bytes and adjustable (tests need a tiny one), eviction that keeps part of the cache warm, cheaper page reads, and index builds that read the table in larger chunks. Trees must stay correct when they do not fit in the cache.

Today `FilePageStore` caps the cache at `kMaxCachedPages` entries. When `ReadPage` or `WritePage` finds it at that count, it calls `WriteDirty(true)`, which writes every changed page and then clears the whole cache. So 8192 pages of 512 bytes and 8192 pages of a larger size count the same. After each overflow the tree's upper levels, which nearly every seek touches, have to be read from the file again. `WritePage` even flushes when the page it is overwriting is already cached. `ReadPage` also copies twice: the freshly read page is assigned into the cache, and a cache hit copies the cached string out to the caller.

I will make the limit a byte budget, `page_cache_bytes`, 16 MiB by default, exposed through `PageCacheBytes` and `SetPageCacheBytes`. The page limit is that budget divided by the page size, but never below 64 pages, so a tree walk always has room. A new `MakeRoom` runs only before a page enters the cache. It writes the dirty pages without dropping anything, then erases entries until half the limit is free. Writing first matters because a dirty page must never be erased before it reaches the file. `WriteDirty` clears `dirty_` only after every write has succeeded, so a failure leaves all changed pages both changed and cached. I will switch its lookup to `cache_.at` so that a dirty page missing from the cache fails loudly instead of silently writing an empty page. `WritePage` on a page that is already cached just replaces it in place.

For the copies I add `ViewPage`, which hands back a pointer to the cached string, and rewrite `ReadPage` on top of it. The page is read and deciphered into a local string that is moved into the cache. The pointer stays valid only until the next read or write of the store, because `MakeRoom` may erase it. Since `ViewPage` is an override, the `PageStore` interface needs the virtual too, and its callers still need a look to make sure none holds a view across another page access.

In `FillTag` I will read records in blocks through `TableFile::ReadRecords`. Its default still loops over `ReadRecord`, so any format gets it for free, and formats can later read a whole run at once. The block size is about `kReadBlockBytes` divided by the record length, clamped to between 1 and 4096 records. The length is floored at 1 so the division is defined. The last block is shortened to the records that remain, and `block_count` is reset before each read so a failed read never leaves a stale block marked valid. Each record's image is then an offset into the block, passed to `source.SetRecord`. The SQL scan cursor gets the same treatment separately.

I considered a true LRU cache instead of dropping down to half. It costs bookkeeping on every hit, and the batch flush-and-trim already avoids the cold restart. Which pages survive is simply whatever iteration order the container gives. That is acceptable as long as correctness never depends on what stays cached.

The test that matters sets the cache to 1 byte, which yields the 64-page floor, and uses 512-byte pages on a table of a few thousand records. That forces eviction of dirty pages during the build, updates and appends. It should then check the tag's order against a sort of the expected keys, both before and after reopening, and restore the old cache size afterwards. A sorter test with long entries that share their leading bytes, run in memory and across runs, is worth adding alongside.